The white balance pixel header keeps its own copy of a 0-to-1 clamp, and the film process header has the same copy. The shared effect helpers should be the one place for that clamp. The per-pixel functions should also fold fully into the single Process that includes them, as a file's own functions do, so the per-pixel path costs no calls.

Right now the white balance header defines ClampUnit in the white_balance namespace: above kOne gives kOne, at or above 0 passes through, anything else gives 0, so a NaN ends at 0. ClampPixelFloat uses it on all four channels. Film process has the same function word for word. I'll delete the local copy and call Clamp01 through EffectHelpers.h. I still need to check that Clamp01 has the same behaviour, especially NaN going to 0, because the pixel results depend on it. Once both copies are gone, the two effects clamp the same way by construction.

I also want everything in the header to have internal linkage, so I'm wrapping it in an unnamed namespace inside white_balance. These functions are included by one Process, and internal linkage lets the compiler treat them as that file's own and fold them in. Contrast and film process are getting the same wrapping. kOne stays for the mix. A test should confirm that ClampPixelFloat maps NaN, negative values and values above 1 exactly as before.